The server's --record, --results and --timing outputs are each created or truncated by their own code as the server reaches them. A bad path, a FIFO, or the map file itself can therefore be emptied, or be found bad only after another output has already been wiped. Every output path should be checked against the same rules (a new path or a regular file, never the map) before any of them is created or emptied.

Today the RecordSink constructor opens its path with O_CREAT | O_TRUNC and raises a system error on failure. Nothing checks that the path is a regular file or different from the map. ResultsWriter and TimingWriter open their own paths too, in sequence, so one failure can come after an earlier file was already truncated. RecordFile has its own careful open: non-blocking, fstat, refuse the map, then truncate. That logic is being moved into shared output-file rules in base/output_files.h. I want one place to claim and open all outputs, so the sink should stop opening files and take an already-opened, emptied descriptor plus the path, which it keeps for failure messages.

The constructor therefore becomes RecordSink(int fd, const std::string& path). It keeps the gzip detection by suffix and closes the fd at the end, and it no longer needs fcntl.h. prepareFiles claims every output, calls openAll, and then hands the record's descriptor to the sink and the results and timing files to their writers. The results writer is registered after the record, so a failed record still shows in the results file.

Tests should pin down three things. A FIFO or the map given as --record is refused without being opened for writing or emptied. When one output is refused, the others stay untouched. A .gz record still comes out gzipped through the fd it was given.